When personnel rows are written, each row's 16-byte digest is computed right away on the thread doing the inserts. That work belongs off the insert path. Callers need the row's bytes instead, so the digest can be made later, on whichever thread writes the record pack, with identical results.

Right now RowDigest::resultInto hashes the object's own buffer, buf_ up to n_, into 16 bytes using two multiply-and-shift lanes. result() wraps it. InsertDigest::digest calls it per row and hands back a pointer into digest_, and Pack::add copies that digest in immediately. So the hash runs inside the insert loop. I want it to run when the pack is finalised, possibly on another thread, which means the hash can't depend on a live RowDigest whose buffer the next row will overwrite.

My plan is to make the hash a static digestOf(QByteArrayView, char*) that works from any bytes. I'll expose bytes() as a view over buf_ up to n_, and have result() become digestOf(bytes(), out). The hashing loop stays as it is, only reading p and n from the view, so the digests don't change. The pack copies each row's bytes and fills in the digests inside bytes(). InsertDigest returns the row bytes instead of a digest. The test should check that digestOf applied to those bytes equals rowDigest read back, including for empty rows.